Several open paths in the file layer each carry their own copy of the same "retry while interrupted by a signal" loop: the openat of a folder during a link-free walk, the openat2 call, the final openat of the walk, and the /proc/self/fd reopen elsewhere. The new CreateFileA code needs the same behaviour again. Copies like these drift, so interrupted opens could end up handled differently from one place to the next. All of these opens should retry EINTR in one consistent way, and what callers see must not change.

Today OpenFolder, OpenWithoutLinks and WalkWithoutLinks each write out a do/while that reissues the call while it returns below zero with errno EINTR. ReopenForReading in another file does the same. The loops are identical except for the call and the type of the result: int for openat and open, long for the raw SYS_openat2 syscall. I want one small shared helper in a header that takes a callable and returns whatever the callable returns. That keeps the long result of syscall intact and avoids a narrowing cast before the ENOSYS check. A macro would also work, but a templated function taking a lambda that captures by reference is typed, and it keeps each call site to one readable line.

The main thing the helper has to guarantee is errno. Each caller in this file reads errno right after the call. OpenFolder tests ENOTDIR before it maps a link to ELOOP. OpenWithoutLinks falls back to WalkWithoutLinks on ENOSYS. WalkWithoutLinks saves errno before it closes the folder. So the helper must return on the first non-EINTR result and must not touch errno afterwards.

Name lookup also matters. OpenFolder sits in an anonymous namespace, so it calls layer::RetryInterrupted by its full name. The other two probably live inside namespace layer and can call it unqualified. That still needs checking against the enclosing namespaces.

For tests, a unit test of the helper should cover three cases. A callable that fails with EINTR a few times and then succeeds should be called until it succeeds. A callable that fails with another errno should be called once, with errno unchanged. A long return value should come through as long. The existing link-refusal and ENOSYS-fallback behaviour of the opens should stay covered as it is.